The routine that places a set-up station has grown long. In one body it fits a free station from two or more resections, falls back to an anchor or a located point, orients a located station on its resections when there is no backsight, and writes the set-up record. That makes the free-station and resection-orientation rules hard to read, review or change apart from everything else. I want the same results and output as today, with each of those rules readable as its own short, documented piece. This should make later fixes to station placement safer.

The station-placement routine does everything inline. It reads the backsight, sets m_orientation from azimuth less circle, and computes a resection HR from m_firstHr. Then, when there is no backsight, there are at least two resections, and the station name is neither looked up nor a foresight, it builds FreeStationSight entries and calls freeStation. On success it takes the fitted station and orientation and marks the set-up placed, free and oriented. After the anchor and other fallbacks and the finiteness check, it computes m_position. If there is no backsight, the station is not free, and resections exist, it averages the sines and cosines of azimuth minus circle reading over the resections to orient the station. Finally it writes the set-up document when the station is not free. Nothing here is broken. The trouble is that the body is too long to follow.

I plan to pull out three private members. fitFreeStation(hi, station) returns false unless all the free-station conditions hold. It builds the sights, runs freeStation, and on success writes station and m_orientation and returns true, so the caller only sets placed, free and oriented together. resectionOrientation() is a const function that returns the circular mean, so the caller assigns m_orientation itself under the same guard as before. writePlacement(free) covers the tail that writes the set-up document and backsight. I prefer returning a bool with an out-parameter over returning a struct, because the caller already holds a default station and only overwrites it on success, which is exactly what the inline code did.

One detail needs care. The resection HR was a local computed before the free-station block, and nothing else appears to read it, so I move that expression inside the sight loop. It gives the same value: valueOf(m_firstHr.text) when m_hasFirstHr is set, otherwise 0.0. The conditions are written as a negated early return, so I have to get De Morgan right. Any of these makes the function return false: m_backsight.present, fewer than 2 resections, lookUp(name) != nullptr, or a nonzero foresight count.

Order matters in two places. fitFreeStation can overwrite m_orientation only after the backsight-based assignment, and it still does, because I call it where the block used to be. resectionOrientation reads m_position, so it has to run after computed(station) assigns m_position, and the call stays there. The rest of the function after writePlacement's first lines is moved as-is. I still need to confirm that nothing later in the original body read the locals that are now confined to the helpers.

Edge cases stay as they were. If freeStation fails, the caller keeps placed false, and since oriented is still false the anchor path is skipped. With exactly one resection there is no free fit, but the station is still oriented by the mean. resectionOrientation dereferences lookUp for every resection with no null check, just as before. That assumes resected points are known, and I am not changing that behaviour in a refactor.

Tests should pin the outputs against existing behaviour. One case is a station resecting two known points with no backsight: it gets fitted coordinates, the fitted orientation, and no written set-up coordinates. Another is a located station with resections and no backsight: its orientation is the circular mean, including readings that straddle 0/360. A third is a station with a backsight, which must be unaffected. A fourth is a free-station fit that fails, which must not fall back to the anchor.